The test sources are not laid out consistently. Long expected-value expressions in the SCSI I/O engine test wrap in whatever way someone happened to type them. Other test files have the same problem, plus unsorted includes, cramped multi-item initializer rows and a stray trailing blank line. The test code should follow the project's formatting style so that a formatter run over it makes no changes. Future edits should then show only real changes, not reflowed lines. No test's behaviour or expected values may change. This is purely a layout cleanup.

The test checking that SCSI I/Os split into sub-I/Os of at most 64 KiB builds its expected lines by concatenating `col(...)` calls. Several of these expressions were wrapped by hand. The header check on `open[0]` breaks after `col("[SCSI_READ]", 65)`, leaving `col("[SCSI_WRITE]", 65)` alone on a continuation line. The `idle` string is split awkwardly across two lines. The long `finish` expectation wraps at arbitrary points, so `": 3\n"` and similar fragments start continuation lines apart from the `col(...)` they belong to. All of this is valid code but does not match what the formatter produces. The other test files show the same drift: an include order where "sim/cIniFile.h" comes before "sim/cException.h", packed rows in the enumeration and pattern-matching tables, and a blank line at the end of a file.

The cause is simply that these lines were written or edited without the formatter being run. Reflowing by hand again would just produce another personal layout. The robust choice is to accept exactly what the configured style emits. It fills each line up to the column limit and breaks an over-long argument list after its first argument when that lets the rest fit. For `open[0]`, the whole concatenation then fits on one line after `EXPECT_EQ(open[0],`. For `idle`, it breaks after the `=` and puts the whole sum on the next line. For `finish`, it packs fragments greedily, so each `col(...)` is followed on the same line by its `": n\n"` literal.

The one real risk is changing meaning while moving tokens. Every `col` width (18, 65, 25, 10, 12, 13), every literal such as "700.0000", "Velmora.Host1.Scsi" and "\n\n\n", and the order of the concatenation must be preserved exactly. String-literal adjacency is the subtle part. These pieces are joined with `+` on `std::string`, not by implicit literal concatenation, so breaking lines between operands is harmless. I will still check that no literal gets split and no `+` gets dropped, since a dropped `+` between two adjacent literals would still compile, as implicit literal concatenation. The `rule40` variable and the `std::string(40, '=')` separators have to stay in the same positions.

The same pass applies to the other test files. The IoGen test gets its `genHost`/`workload` call and long `EXPECT_EQ` rows reflowed. The Fc1 bring-up check is joined onto one line. The `ScsiCmdCode` items go one per line, while the `FrameDelimiters` row stays packed. The cpu-util `expected` vector is realigned, the ini-file cases are listed one per line, and the cException/cIniFile include pair is sorted. None of these touch values either.

There is no new behaviour to test. The existing tests are the check: they should pass with identical expectations before and after. A second formatter run should produce no further edits, which confirms the layout is now stable.

I will confirm the build still compiles cleanly and that the 64 KiB split test's assertions still compare the same strings. The `ASSERT_EQ(open.size(), 6u)` count, the 213-dash rule and the `fields(open[5])[0]` check are left exactly as they are.